Guide updates can leave a channel's guide folder broken. A huge or malformed archive may unpack without bound or fill the disk. Read-only files block the update, and nested folders inside an archive are not carried over. Updates should stay bounded, respect free space, and replace files cleanly, subfolders included.

Today WinGuideUpdateSystem::ExtractAll returns only a bool. It counts begun and done entries against report codes inline and has no ceiling on how much it writes. RemoveFile quietly clears the read-only bit before deleting, and WriteFile clears it too. MoveFilesInto hands off to strevo::MoveFilesInto, and listing is FilesIn only. I want the extraction to take a byte limit and report a three-way result: whole, partly (damaged entries skipped), or refused once the ceiling stops it. The entry bookkeeping probably belongs in a shared ExtractGuideArchive, so here it becomes a single call on a WinZipHost. The updater also needs FreeBytes, from FreeBytesOfDrive, so it can check space before unpacking.

Attribute clearing becomes its own ClearAttributes call. That way the updater chooses when to drop the bit instead of RemoveFile or WriteFile doing it behind its back. The fake in the tests copies Windows: it refuses to delete a read-only file. It also marks "~" entries read-only and stops at "?" with Refused, and records each limit it is given.

MoveReplacing moves one file at a time. It creates the target's folders first, then calls MoveFileExW with replace-existing and copy-allowed. A recursive FilesBelow lets the updater walk subfolders. The caller in the updater logic still needs a look, to adopt the new result and the per-file moves.